Two UI test files each define their own private PageHtml helper that reads a browser's HTML, while the shared testing helpers offer a different PageHtml taking the whole main window. The duplicated copies should go away, with all tests reading page HTML through one shared helper.

Right now this test file has a local PageHtml(CWebBrowser2*) that calls toHtml on the browser's page, sets a done flag in the callback, and waits up to 60000 ms with WaitUntil. Another test file has an identical copy. The shared testing_ui helper takes a CMainDlg& and goes through window.Browser(), with the default WaitUntil timeout. These tests need the browser-pointer form, probably because they hold a browser and not a window, so they could not reuse the shared one. That is why the copies exist.

Rather than adding a second overload, I will change the shared helper to take a CWebBrowser2* and keep the 60000 ms wait. The header then forward-declares CWebBrowser2 in place of CMainDlg, and the helper source no longer needs main_dlg.h. The existing window-based callers change to PageHtml(window.Browser()). Here I only delete the local definition and add a using declaration for testing_ui::PageHtml. The behaviour stays the same, including returning "" on timeout, except that the window-based callers now wait 60000 ms rather than the default 120000 ms, so the existing tests pinning page contents are enough.